Today the link-repair window repairs one HTML page per run. Fixing links across a whole renamed site means picking each page and pressing Run over and over, with a message box after every page. I want to pick many pages at once in the open dialog and repair them all in one run. The run should end with a single summary message, not one box per page.

At present pickHtmlFile asks the shell for a single file with pickOpenFile and keeps it in m_dialogFile. The label shows that path, and run reads the page back from Label1's text. So the label's text is the state, and that breaks as soon as the label has to show a summary of several pages instead of one path. I'll keep the chosen pages in a QStringList, m_pages. The shell call becomes pickOpenFiles, and the dialog switches to ExistingFiles. Activation then checks m_pages, not the label. With several pages the label gets the count first, so a narrow box never cuts it off, and the full list goes into a tooltip. With one page it shows the path as before and clears the tooltip.

In run, more than one page goes to fixPages with currentPaths and formerNames, and the SiteRepair it returns is turned into one message by Messages::pagesRepaired. The single-page path keeps its existing checks. fixPages must skip a page whose canonical path it has already handled. A second pass over the same file would overwrite the backup with text that is already repaired. The test shell must now answer with lists. Tests should pin down that several pages give exactly one message, and that a duplicate page is repaired only once.